The scanner indicator on the goods tab tells the cashier too little. With a scanner model configured it stays hidden until the reader is started. If the scanner is unplugged while the program runs, nothing on screen changes. The indicator should be visible from start-up whenever a model is set, showing white while the reader is stopped. It should turn red with the caption "Сканер отключен" when the scanner disappears, and go back to green with "Сканер штрих-кода" when it returns, without the user doing anything. Separately, the scanner settings chosen in the settings dialog should land in the main window's configuration, not in a copy kept by the scanner control.

Today `ScanStartUp` reads Scan.cfg and hides the indicator when the model is empty, but otherwise leaves it alone. The tests expect `Shape1` hidden right after start-up even with a Bee2 model, and the colour is only set by `StartScan`, which fills green (red for a port that cannot be opened), and `StopScan`, which fills white. The reader thread reports codes through `FOnScanEvent`, but there is no callback for the port going away or coming back, so losing the scanner is invisible. I'll have `ScanStartUp` show the indicator whenever a model is set and fill it white. I'll give the thread an `OnPortState` hook routed to a new handler that fills green or red, swaps the caption and repaints. The handler ignores the call when `model_scan` is empty, so a machine without a scanner never shows the indicator. `StartScan` and `StopScan` also restore the normal caption, so "Сканер отключен" doesn't stick after a restart or stop. The label is set through a `qobject_cast<QLabel *>` on `Label14`, because the tab may hand over a plain widget. I still need to check whether the thread can fire the port-state callback after `StopScan` has disconnected, which would repaint red over white. I should also confirm the callback arrives on the interface thread, as codes do.

The second problem is `Scan`. It is a `TScanner` value inside the control, so whatever the settings command writes there never reaches the main window's configuration. I'll make it a reference passed into the constructor rather than copying the result back after each dialog, since the main window's configuration outlives the control. Every constructor call has to pass a `TScanner`: the main window, the test fixture (via a `TConfig` it owns) and the benchmark.

In the tests, `indicatorFollowsTheReader` has to expect a visible, white indicator at start-up. In the unopenable-port case the caption should now stay visible beside red. `sharedPortQuestion` should expect white instead of an invalid fill. New tests should cover the scanner vanishing and returning (red, then green, with codes reaching the grid again) and the settings command writing into the window's configuration.